A few source lines in the query code and its tests run past the project's line-length limit. These include the primary-key numbering loop in KZQUERY::AddSourceByName. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In AddSourceByName the loop over table->FirstKeyItem() puts the KZKEY_PRIMARY test and the call to NumberKeyColumns with &KZQUERYCOLUMN::primaryKeyPosition on one long line. I move the call onto its own indented line under the if, with no braces. The condition and arguments stay exactly as they are, so behaviour is the same. Adding braces or a helper would be a bigger edit than the length problem needs.

The same limit is broken elsewhere, so I fix those lines too. In ExprToString I wrap the negated.push_back and the sort lambdas, and I hoist text.size() into a local size. In the test fixture I break the dbName loop. In the golden and WriterDetails tests I split long string literals through adjacent-literal concatenation, which keeps the text byte-for-byte the same. The existing tests should still pass unchanged, and no new test is needed.